When the program ends, the log-upload worker's destructor drops queued uploads but then waits for the upload under way. If the server is silent or trickles bytes, shutdown hangs until a network time-out. Ending the program should never wait on a log upload to an unresponsive server.

The destructor of LogUploadWorker sets `stopping` under the lock, clears `tasks`, wakes the thread and joins it. That drops pending work but leaves the running task's HTTP call blocked, so the join can last as long as the server takes or until the request time-out. The task's network calls already honour a CancelScope built on an atomic flag, and the other owners (QueryWorker, the assemblers, the backend loads) are moving to the same pattern. So I give State a `std::atomic<bool> cancel` and raise it together with `stopping`. The worker thread opens a CancelScope on it at the start of `run`.

`cancel` has to be atomic, not guarded by the mutex. The task reads it from inside the network code without holding the lock, while the destructor writes it. State is a shared_ptr held by the thread, so the flag outlives the worker object for as long as the thread runs. I also need the header include and a destructor comment that describes the abort. A test should show that a call made in a scope whose owner's flag goes up ends a silent or trickling transfer even though the client's own flag stays down.